Several places decide whether a file is a drawing file by checking its first bytes against a hard-coded "SKT " string. These checks should all agree with the drawing format's own definition of its magic. Then if that definition ever changes, no detector silently drifts and misroutes drawing files.

Today OpenDocumentPages sniffs the leading bytes into `magic` and compares them with the literal "SKT " through StartsWith. The drawing-format code already defines kDrawingFileMagic, and ReadDrawingFileHeader does its own std::equal comparison against it. The command-line IsDrawingDocument has a third copy that reads four bytes and compares strings. That makes three spellings of one fact. I'll give the drawing library a single StartsDrawingFile(bytes, size) predicate that checks the length first. ReadDrawingFileHeader, IsDrawingDocument and this sniffing code can then all call it, rather than each getting a shared constant compared in its own way.

Here `magic` holds uint8_t bytes, so I pass magic.data() and magic.size(). The predicate takes uint8_t pointers, so the data already matches that signature without a cast. The size guard matters because a short or empty file can yield fewer bytes than the magic. Detection order stays as it is: container first, then drawing, then pictures, then metafile. Tests should cover a file that starts with the magic and gives one blank page, a file truncated inside the magic, and an empty file.